The main window still wires up the help browser, piano roll and hex page by hand. Each has its own setup, its own link handling and its own menu code. The help page should become a self-contained side-panel view like the differences view, so that every panel view is handled the same way.

In this file, the first paint sets helpAsked_ and schedules a zero-delay timer that calls MainWindow::showHelpPage. That method sets the QTextBrowser's source to the qrc help page if no source is set yet. It reaches directly into helpBrowser_ and browserPage, and it is only one of several places that do. The others are the F1 command, the anchor handling in connectEvents and the construction in buildControls. Moving the help page behind a PanelView-style object means the window holds a help_ handle and asks it to load its page only when empty. Keeping the deferred load in paintEvent preserves start-up behaviour, where the first paint stays fast.

showHelpPage goes away, along with its declaration in the header, which still needs a look. The QTextBrowser include goes too, and the help view header comes in. The F1 path must keep forcing the start page even when a page is already loaded, so the help view needs two operations: load only if empty, and load the start page always. A test should pin down that the page loads once after the first paint. It should also check that a later paint does not reset a page the user navigated to, and that F1 returns to the start page.